Many of the form test classes each carry their own private copy of the `Kind` helper. It looks up a named child control and aborts with "no control %s" if it is missing. The copies can drift apart, and two already take a pointer while the rest take a reference. The lookup should live in one shared place that every form test uses, so a change to it happens once.

Today the Buchen_Form test defines a static template `Kind` inside the test class. It calls `findChild<T*>` with the UTF-8 name and calls `qFatal` when nothing is found. The same body is copied into the Memo, Calculator, Mandant, Verknuepf, AutoBuDef, Buchperiode and Kontenplan tests. frmPath and Kontenliste have a variant that takes `QWidget*` instead of `QWidget&`.

I will move the helper into a support header, `support/Steuerelement.h`, in namespace `test`. Each test then includes it and adds `using test::Kind;`, so the existing call sites stay unchanged. The shared version has to accept both a reference and a pointer, or the two pointer-based tests will not compile. I need to check that when I write the header. Other callers, such as `Anzeige` in the Calculator test, just resolve to the shared function.

Behaviour should stay identical: the same lookup and the same fatal message. The existing tests that go through `Kind` are the check. If they all build and pass, the shared helper is a faithful replacement.